When a video isn't downloaded yet, the preview page can't play it from the transfer the asset already runs to store the file. Playing while the file arrives means the player starts its own download of the same URL, so the server gets two requests for one clip. The player should be able to read a download someone else runs: see its progress, wait for bytes, and know when it ends. The owner's files must stay in place, and stopping playback must not cancel the owner's transfer. The outcome should be one request that plays the video, stores the file and reports progress as before.

Today `RemoteMediaSource::start` is the only way to build a source. It makes its own `downloadTask`. That task's progress callback and completion callback each call `update` with an inline lambda that fills in `State`. There is one `progress_` handler, given at start. The destructor cancels the task and deletes both the partial and final files. So a source always owns its transfer and its files, and anything else that wants the bytes must download again.

I want a second way in, a `follow` factory. It records the URL and the two paths and sets `following_`, but it starts no task. I move the two inline lambdas into public `report(completed, total)` and `finish(ok, error)`. `start`'s callbacks then become thin forwarders, and the owner of a foreign transfer calls the same methods. This keeps one path for the slack logic around `kUnflushedSlack` and for the final-size read. It is better than a second state-tracking path for followed downloads that could drift from the first. In `finish` I clamp `arrived` to `max(0, total)`, so an unknown total of -1 with a missing file doesn't leave a negative arrived count.

The destructor must not remove files when following, because they belong to the owner. It still closes `file_`, and `task_` is null, so nothing is cancelled. The player item currently calls `cancel()` in its destructor. For a followed source that should be skipped, so I expose `isFollowing()`. Per the header, cancelling only releases readers anyway.

Because the player item now gets a source made elsewhere, it can't pass its handler to `start`. So I add `addProgressHandler`. It returns a shared token, and the source keeps only a `weak_ptr`. The item keeps the token and is dropped from the list at the next update after the item goes away, with no explicit removal call. In `update` I prune expired entries and copy the live handlers under `m_`, then call them outside the lock, as `progress_` already is, so a handler that reads `state()` doesn't deadlock. I also make `update` ignore changes once `done` or `failed` is set. An owner might report late progress after finishing, or finish twice, and that shouldn't reopen or overwrite a final state. Someone attaching late misses earlier updates, so the item should push the current `state()` to itself once after adding its handler.

There is a race in `readAt`. The owner may rename the partial file to the final path before it calls `finish`, so a reader that still picks the partial path gets nothing from `fopen`. When following and the open fails, I retry the final path before giving up with -1. For an owned source this can't happen in a way I need to handle, because the same task does both the move and the report.

Other changes go with this: the header needs the new declarations and `<vector>`, and `PlayerItem` needs a `makeWithSource` that keeps the token. The asset code that runs the stored download must build a followed source, forward its progress and end, and hand it to the preview page. That wiring still needs a look. The test should serve a throttled clip with sound and show the page reaching Playing while the asset is still loading. After it finishes, the server should have seen exactly one request for the file, with one end reported and the last progress value 1.0. The stored file should match the served bytes.